Contact sheets of AV1 movies are slow to produce. SVT-AV1 encodes with a hierarchical structure and often puts only one keyframe in the whole movie. A grab therefore has to decode forward from that keyframe, and it decodes every frame on the way, including top-layer frames that no later frame refers to. The grabber should skip frames that cannot affect the cell it is producing, so AV1 sheets are faster. Every cell must still be exactly the picture a full decode gives at that frame, within the usual small error.

The decoder already drops some packets while it decodes forward toward a target. When a packet is dispensable and the stream is HEVC, FeedPacket checks HevcPacketIsDisposable with the length-field size taken from the extradata, and skips the packet if it qualifies. AV1 has no such check, so every AV1 packet goes to the decoder. An SVT-AV1 stream has a single keyframe at frame 0, made here with a keyframe interval of 100 over 100 frames and with scd=0. In that stream, every grab past the start decodes all the frames between the keyframe and the target. That is where the time goes.

In AV1, a frame whose refresh_frame_flags is zero updates no reference slot. No later frame can depend on it, so a decoder heading for a later target can skip it. Finding that flag means parsing the OBUs, and a frame header can only be read against the sequence header. So I am adding an av1_obu module. It has Av1SequenceFromExtradata to build an Av1Sequence from the av1C extradata, and Av1PacketIsDisposable to check a packet against it. The decoder stores the sequence when it opens an AV1 stream. Sequence headers can also appear in the stream itself, so every AV1 packet goes through the parser, which updates the sequence. The parse runs even when the packet is not dispensable. Only the decision to drop still depends on dispensable, the same as for HEVC. I considered a cruder rule, such as dropping non-key frames by their flags. I am not using it because it would drop frames that later frames reference, and then the cells would differ from a full decode.

There are edge cases. A packet that is the target itself, or that could be the cell's picture, must not be dropped. The existing dispensable flag already covers this, and I need to keep the AV1 check behind it. Extradata that is missing or cannot be parsed should leave the sequence invalid. In that case the parser should probably report nothing as disposable, so decoding stays correct and is only slower. Show-existing-frame packets and packets that hold several frames also need care in the parser, so it does not misreport them.

For the test, I open the fixture with libavformat and read every packet through Av1PacketIsDisposable, using the sequence from the stream's extradata. The disposable count must be above packets/8 and below packets*3/4. That shows the parser finds a real top layer and does not claim everything. Without that check, a parser that never drops anything would pass the picture comparison without testing anything. The test also asserts that the sequence is valid. If the ffmpeg build has no libsvtav1, FixtureMovie fails with an error naming it, and the test is skipped rather than failed.

Then I grab 12 cells at k·4/14 seconds, each with a tolerance of a quarter of the interval, at 160×120. I read back the frame number stamped in each grab. For each one I produce a reference with a separate ffmpeg run that selects that frame index and writes rgb24. The mean error between the grab and the reference must stay below 1.5. That confirms that leaving frames out never changes a pixel of what the sheet shows.